Albums whose pictures move (zoom or pan) do not show their captions. A still album shows each picture's caption on its darker band while the picture is held, fainter on the hold's first frame and gone once the hold is over. Moving albums should show captions exactly the same way, so that choosing motion no longer means giving up captions.

In the still path, `TransitionEffect::holdFrames(slide)` emits the hold frames, and the caption handling probably lives inside it or is tied to it. `emitMovingSlides` writes its own frames for each slide. It receives the scene, the overBackground flag, the loaded pictures and a progress callback, but no captions, so a moving album has nothing to draw one from. I want a single place that gives the caption's tags for any frame of a hold. That is `captionFrame`: on position 0 it defines the caption and places it at CaptionDepth. On later frames it changes the alpha only when the fade actually steps it. At position == holdFrames it removes the caption. A small `CaptionTrack` keeps the id and the last alpha set between calls, so frames where nothing changes emit no tags. The still path should probably call this helper as well, so the two cannot drift apart. That still needs a look.

`emitMovingSlides` takes a `captions` vector parallel to pictures, where null means none. Its caller in the album maker has to pass the captions laid out from the settings. The test should render both a still and a zooming album and check the same band pixels on the hold's first frame, on a later frame, and after the hold.